The walk-game test helper has no way to wait for the game to become idle while message boxes keep opening along the way. Tests need a single call that advances to idle, dismisses each box with its default button, and fails with a clear report if idle never comes.

WalkGame already has Choose, which waits up to 60 frames for a box of a given sub-mode, lets its first frame pass, and taps a named button. That suits one expected box. When a step can open an unknown number of boxes before the game goes idle, a test has to loop by hand. I want a helper that loops up to a frame budget, defaulting to 120. It returns success as soon as GameHarness::gameIdle holds. While state().subMode is kMessageBox and the dialog is past its opening tick, it presses 3006, which I take to be the default button's id. Otherwise it advances one frame.

I check IsOpeningTick the same way Choose lets the first frame pass, so a press never lands on a box that is still opening. A press counts against the budget just as a frame does. On failure I add game.summary() so the stuck state shows up. A test should pin down that a chain of boxes settles to idle within the budget, and that a state that never goes idle fails.